The library's view popup keeps the width it had for the first character shown. When a piece of scenery becomes current, its first entry, "All with Scenes", is longer than any entry a character offers, and it shows cut off. The popup should widen to show its longest entry whole, so users can read which view they are in whatever kind of item is current.

Today buildLibraryArea creates the view popup as a plain QComboBox and leaves the size adjust policy at its default. Qt then sizes the combo from the entries it holds when it is first shown and does not recompute that width as the entries are replaced. The popup's entries change with each character: a character lists its part types, while scenery (parts kind 1) starts with "All with Scenes". So switching to scenery leaves the edit field narrower than its text, and the text gets elided. Setting the policy to QComboBox::AdjustToContents makes the combo's size hint follow the current contents, so the layout can grow it. I prefer that over fixing a minimum width by hand, because a fixed width would have to guess at the longest entry, including localized text. I'll add a short comment at the construction site saying why the policy is set.

In CharacterLibraryViewTest's EachEntryKeepsItsScalePartTypeAndPlace, I'll make the second item scenery by calling setPartsKind(1) on a copy of bob(). The test then checks that the first entry is "All with Scenes" and that it fits. Relayout needs the event loop, so I run processEvents first. To measure the fit, I build a QStyleOptionComboBox from the popup, ask the style for the SC_ComboBoxEditField rect, and require its width to be at least the font metrics' horizontal advance of currentText. Going through the style's sub-control rect, rather than the widget's own width, means the test accounts for the arrow and frame.